Two start-up and display problems in the game window need fixing.

When stencil shadows are stored as on, start-up builds the window, its OpenGL context and the game system once without a stencil buffer, then tears them all down and builds them again with one. It should build them once, with a stencil buffer from the start.

Switching to fullscreen in a display mode the monitor cannot provide destroys the working window and then fails, leaving no game window. A refused mode should leave the player in the current window, with an error message in the game.

Today the constructor creates the first window with no stencil bits. Afterwards, `AfterCreateWindow` checks `GlobalOptions->StencilShadows()`. If shadows are on, no stencil buffer exists and `FStencilRequested` is still false, it posts `WM_SETSTENCILBITS` with an `LParam` of `StencilBitsIfNone`. That message rebuilds everything a moment after start-up. `WMSetStencilBits` needs that `LParam` so it can skip the request when a stencil buffer was asked for in the meantime. The cause of the double build is plain: the window is made before anyone has read the stored options, and the stored options live in the game system, which only exists once the window does.

To fix this, I read the stored options myself in the constructor, before `CreateScreenWindow`. I make a `TKeltoOptions`, put its `SaveToStream()` result into `FCarriedOptions`, and call `SetStencilBits(1)` when `StencilShadows()` is on. The game system built during creation then probably starts from `FCarriedOptions`, the same path a rebuild already uses, so the options are read only once. With that in place, the post from `AfterCreateWindow`, the `FStencilRequested` flag, the `StencilBitsIfNone` constant and the conditional early return in `WMSetStencilBits` all go away. That handler then just applies `WParam`. I update the comments in the header on the constructor and on `FCarriedOptions` to match.

For fullscreen, `WMSetFullscreen` currently destroys the window, flips the option and calls `CreateScreenWindow`. If `ChangeDisplaySettings` refuses the mode, `BeforeCreateWindow` throws "Error switching to fullscreen." and no window is left. There is a second problem in `TGLScreen::CreateScreenWindow`: it has already registered the window class by that point, and nothing unregisters it. So even a retry in windowed mode would fail to register the class. I wrap `BeforeCreateWindow` and the platform window creation in a try block that unregisters the class and clears `FWindowClassName` before rethrowing. Failures that happen after the window exists still leave their steps for `DestroyScreenWindow`, as documented.

I could rely only on catching the exception and rebuilding a window. That would still tear the game down for nothing, though. So before destroying anything I probe the mode: call `ChangeDisplaySettings` with the window size and colour bits, then `RestoreDisplaySettings`, because the mode is recorded again when the fullscreen window is made. If the probe fails, the window and game stay as they are and the message goes to `GlobalSystem->Messages`. I keep the message text in one constant so the throw and the message agree.

The probe is only useful if `ChangeDisplaySettings` actually reports a missing mode. With SDL the real switch happens when the window is shown, where no failure comes back. So that function should ask `SDL_GetClosestDisplayMode` and return false when nothing at least that large exists.

Creation can still fail after a good probe. For that case I keep a fallback: if `Wanted` is true, catch the exception, destroy what was made, restore the display, show the cursor again (`BeforeCreateWindow` hid it), turn fullscreen off, reset the size and rebuild a window. The new game system then shows the error. When leaving fullscreen fails, I rethrow as any rebuild does.

Tests should pin down several things:
- A `TGLScreen` whose `BeforeCreateWindow` throws ends with `HandleAllocated()` false and an empty class name, and a second `CreateScreenWindow` then succeeds and registers the class.
- At the game level, start-up with stencil shadows on should give a non-zero `StencilBits()` with a single build.
- A refused fullscreen mode should keep the same window and add the error message.